The servlet views tests do not yet cover two cases. When the engine refuses a connector listing, the user should see the error, the connector tree should end up empty, and no follow-up status request should go out. Servlet and host names containing markup or non-ASCII characters should appear as-is in the tree and travel back to the engine unchanged.

GetServletRunStatus, GetServletInfo and GetConfigValues each start a request, copy the node's servlet name and host under their own keys, and send it. I'm folding that into one startServletRequest helper that takes the key names. On the dialog side, nameServletPage assigns each page's controls in one call. Both are pure restructurings, so I want tests that would catch a slip in what the messages carry. The listing path probably feeds the per-servlet status request, so that is where I'll pin behaviour.

The first test lists connectors once, then scripts a reply with sysResultStatus "-1" and sysResultString "busy". It expects the prompt "EngineRequest::Request() - busy", an empty TreeList2, and only "List Connectors" sent since the count was taken. The second scripts the connector name "a<b>&c" and the host "h\xe9". The tree outline must read them verbatim. The last message sent must carry them unchanged in sysServletName and sysServletHostName, which guards against escaping or re-encoding them on the way out.